Ctrl+C prints the current drink even when a text field of the main window has the focus, but the other keyboard shortcuts of the main window do not get the same treatment. For example, pressing Ctrl+A while typing in the recipe name search field only selects the field's text and does not open the cocktail assistant as its menu shortcut promises. The main window's command shortcuts should work the same way no matter which of its text fields has the focus, so keyboard users don't have to click away from the search field first.

Right now PrintingCommands installs itself as an application-wide event filter in its constructor and removes it in its destructor. In eventFilter it watches for QEvent::ShortcutOverride on any widget whose window() is the stored m_window. If the key combination equals kPrintCurrentKey it returns true. That leaves the override unaccepted, so the focused line edit never claims Ctrl+C for copying and the key goes on to the menu item's shortcut. The idea works, but it lives inside the print commands class and is tied to one key. Any other shortcut that a text field would swallow, such as Ctrl+A for select-all, would need the same filter copied into another command class.

So I am pulling this behaviour out into a small reusable object, ShortcutPassage. It takes the window and the key sequence and lets that key through to the window's shortcuts while a text field there has the focus. PrintingCommands then holds it as m_printKey, built from window and kPrintCurrentKey. The eventFilter override, the qApp install and remove calls, the m_window member and the QApplication and QKeyEvent includes all go away, and the destructor can be defaulted. One thing to keep right is destruction order. The passage is owned by a unique_ptr and must remove its own filter when it is destroyed, so nothing is left filtering after the commands object is gone. The class owning the cocktail assistant command probably needs its own passage for Ctrl+A, and that still needs a look.

For the test, the harness's run() only triggers an action. I am splitting out a drive() helper that performs any callable under the ModalDriver, and run() becomes a thin wrapper around it. The assistant test then activates the main window, waits until it is active, focuses the list's searchEdit and sends Ctrl+A with QTest::keyClick. It checks that the assistant dialog really opens and keeps its earlier radio choice, which shows the key reached the shortcut instead of selecting the field's text.